When the host's memory size cannot be determined (no sysinfo and no cgroup limit), the shared memory budget for HTML reader processes comes out as zero. The loader then treats every page as over budget, although each page's own limits would still keep the readers in check. An unknown memory size should leave the budget unconstrained rather than blocking all parsing. A couple of comments around reader timeouts and signal meanings are also unclear and want rewording.

HtmlReaderMemoryBudgetBytes currently returns platform::ProcessMemoryBytes() divided by kBudgetShareOfProcessMemory. When that platform call reports 0, as it probably does when neither sysinfo nor a cgroup gives an answer, the budget becomes 0. Whatever consumes the budget most likely compares each page's memory limit against it, so a zero budget would refuse or stall every reader. That is wrong: not knowing the memory is not the same as having none, and the per-page limits from HtmlReaderLimitsFor still bound each reader.

I treat 0 as "unknown" and return std::numeric_limits<std::uint64_t>::max(), which needs <limits>. I prefer this to inventing a default memory size, because any guessed figure would be arbitrary and could be too small or too large for the host. A maximum budget simply removes the shared cap and leaves the per-page limits in force. I still need to check the callers: if they add to the budget or multiply it, the max value could overflow. They should only compare against it or subtract from it.

While I'm here I'm rewording two comments. The comment on kLastWordsTime should say it is the time a reader has to report how its parse ended after its reply breaks. The SIGKILL case should note that a hard CPU limit also delivers SIGKILL, after SIGXCPU, even though it still maps to out-of-memory. A test should stub ProcessMemoryBytes to 0 and expect the maximum budget, and check that a nonzero value is still divided by the share.